The GenericKit and JoinKit kits each carry an identical copy of the large-FFT bit reversal, one branch copying and one working in place. The wish is for that reversal to be written once and shared by every class, so the kits stop diverging.

Today each kit's bitReverse looks up the pair table with wordTableOf on call.spec->bitReverseTable. It then calls bitReverseCopy when src differs from dst, and bitReverseInPlace otherwise. The shared large-FFT header is being given a single helper that does exactly this, and both kits' bitReverse will call it. Because the header is included inside a class namespace, the helper resolves bitReverseCopy and bitReverseInPlace in the including namespace. The header comment will now say the bit-reversal declarations must come before the include. In this file, sse2_kit and sse41_kit import bitReverseInPlace but not bitReverseCopy from cls_sse2 and cls_sse41. So whichever of these namespaces instantiates the header needs bitReverseCopy brought in as well, or the copy branch probably fails to resolve.

The other namespaces, such as sse_kit, still need a look to confirm they already expose both functions. The isAligned16 helper moving into vector_fft is a separate tidy-up. A test should run the large transform both out of place and in place for sse2 and sse41. It should check that both results match the reference.